When a run is stopped in its last step, the next run finishes it from the commit record. Two things go wrong. A run can write a commit record that the next run would then refuse, which leaves the user with a stuck output set. And when finishing a stopped run, a partial file that has disappeared counts as already moved even if someone removed it by hand. The earlier exports are then deleted next to an old file sitting under the output name. A run should never write a record it would later refuse. Finishing should remove earlier outputs only when every output is truly in place, and should report the outputs that are missing.

Today KmLastStep is built from the run folders, the record name and a Remover. Begin collects the moves into plan_ and calls WriteRecord straight away. Nothing checks whether the next run would obey that record. The check that decides that lives in KmRun: it is now called WhyRecordRefused, and RefuseEarlierCommit turns its reason into the message. So the current run can write a record, be stopped, and leave the next run refusing its own outputs.

I'll pass a second callback, a Prover that maps a CommitPlan to a reason string, with "" meaning the record would be obeyed. Begin calls it before WriteRecord. If it returns a reason, Begin throws "The run moved and removed nothing: the next run would refuse the commit record of its last step, as <reason>; ..." from source "main", and nothing has been written yet. A callback fits better than teaching KmLastStep the rules itself, because the rules depend on KmRun's outputs and ownership. It also follows the way Remover already hands removals back to KmRun. MakeLastStep wires in WhyRecordRefused, so the refusal rule exists in one place and both sides use the same one.

In Finish, the rule "partial gone means that run moved it" is too generous. I'll still move any partial that is present. After that, I'll stat the output name and compare CommitFileIdOf with move.file. Any output that doesn't match goes into missing_. Removals run only when missing_ is empty, because earlier exports should go only beside a complete set of that run's outputs. The record is still removed afterwards. Missing() exposes the list so FinishEarlierCommit can name those outputs on the console. I still need to check that the console message in KmRun actually does this.

The destructor's record cleanup becomes DropRecord, which callers can also use directly. It returns false with errno set when our record could not be removed. It returns true when the name no longer reaches our file, when there is no record, or when bKeepRecord_ is set after Run's Confirm failure. It has to save errno across Sync and close, and it resets iRecordFd_ to -1. That way the destructor can call it and then close only an fd that is still open, with no double close. The header comments need updating: the constructor now mentions prove, the destructor defers to DropRecord, the Run throws list gains the new refusal, and the Finish description covers the missing-output rule.

Tests should pin down several things. When the prover returns a reason, Begin throws the message with that reason and no record file exists. When the prover returns "", the record is written as before. In Finish, removing a partial file by hand so that an older file remains under the name puts that name in Missing(), skips every removal, and still moves the other partials. When all outputs match, removals happen and Missing() is empty. DropRecord returns true and leaves the file alone when the name has been replaced by another file.